The countdown rewrites its minute count in ok.ini, and its session mark, every minute, and each rewrite is forced to disk twice. That wears storage and costs time for values a power loss may safely roll back. These frequent writes should skip the forced flush, while every other settings write stays fully durable.

Today `WriteSettings` stores changed content through `replaceFile`, which calls `fsync` on the temporary file and `syncFolder` after the rename. The same happens in `writeCount` (through `WriteSetting`) and in `saveSessionMark` (through `writeMark`). So a minute-by-minute count pays two disk flushes per tick. I want the caller to choose. The choice goes through `fillAndRename`, `replaceFile` and `WriteSettings`, and each defaults to flushing to disk, so existing callers keep their behaviour. The lazy path still writes a temporary file and renames it. Readers therefore still see the old or the new file, and only the last value may be lost on power failure. Throttling the writes instead would leave readers with a stale count.

`writeMark` needs an explicit mode. `storeSessionLine` writes the mark before the append, and that write must stay flushed so a kill after the append finds it. `replaceFileThrough` keeps flushing. The settings header must include the atomic-file header for the new type. Tests should check that lazy writes store the same content, that the unchanged-content shortcut still returns true, and that a failure still removes the work file.